Dropping a very large folder onto the rename table is heavy today. Every row owns two separate strings, one for its path and one for its new name, so a drop of a million files means millions of small allocations. The bulk insert also asks for a whole vector of strings up front, plus a parallel vector of inodes. I want the table to hold a big drop with far less memory and allocation churn, and to take a drop's paths and inodes together. Sorting, lookup, removal and rename behaviour must read back exactly as before.

Right now the list is a sorted `std::vector<RenameRow>`. Each `RenameRow` holds a `std::string path`, a `std::string new_name`, an inode, a mark and a failure code. `path(i)` and `new_name(i)` hand out references to those strings, and `row(i)` hands out the whole struct. `InsertNew` takes a vector of strings by value and an optional parallel vector of inodes. It builds views, skips the prefix the paths share, sorts by the sameness key and then by position, and merges. The sorting is fine. The cost is in the storage: one heap string per path and another per name, plus each string object's own size, for every file in a drop.

So I'll stop owning a string per row. All paths will sit end to end in one buffer and all names in another. A row becomes offsets and sizes into those buffers plus inode, failure and mark. With `uint64_t` offsets and `uint32_t` sizes, that packs into 40 bytes. The price is that no single text may reach 4 GiB, and I'll state that in the header. The accessors will return `std::string_view`. A view stays valid until the list next changes a text; `SetMark` touches no text, so it leaves views alone. On the input side, a small batch type will gather the paths in one buffer with their inodes, and `RenameList` can take that buffer over instead of copying it. I'll keep an overload on `const std::vector<std::string>&` for callers that already have strings. The separate inode vector goes away, since each path now carries its inode in the batch.

Buffers that only grow would leak, so I need to count dead bytes. A rename that shrinks writes in place over the old room and adds the difference to the dead count. A removal marks the row's path and name bytes dead. Once the dead bytes outweigh the live ones, one routine compacts a buffer and rewrites the offsets. It is parameterised by the member pointers for offset and size, so paths and names share it. `RemoveAll` can no longer stay inline: it has to clear both buffers and reset both counters too.

The subtle case is `SetNewName` taking a `string_view` that points into `names_` itself. That happens with a row's own name cut down, or with another row's name copied over. Shrinking in place needs `memmove` rather than `memcpy`. Growing appends to `names_`, and that can reallocate under the source view, so I have to capture the source's offset, or copy it, before the append. Compaction must also never run while such a view is still in use. Empty names need care too: `name_size` of zero, with no copy at all.

Callers will feel the change. `row(i)` disappears, and expressions like `list.path(i) + "n"` no longer compile against a view, so the existing test needs `std::string(...)` there. Other call sites that keep those references or pass them as `std::string` probably need the same treatment. Producers of drops should probably build the batch directly, and that still needs a look.

For tests, the existing rule that InsertNew equals one-by-one insertion must still hold under the batch input. I'll add a randomized test that keeps plain strings beside the list and checks that they stay equal. It will run rounds of inserts from a batch with inodes, then random steps: names rewritten longer or shorter, a row's own name halved, another row's name copied, rows removed, fresh paths inserted. After each step every path, name and inode must match the plain copy, which exercises compaction and the aliasing paths together.